The SFTP benchmark does not measure transfers the way a user meets them. Our client reuses one warm, logged-in session in the bench process. OpenSSH's sftp rides a multiplexed master that was already logged in. Both setups can hide costs such as the allocator's first-time work, and the multiplexing hop can slow OpenSSH's downloads. The bench also tries only one 50 MiB file, and it checks results by size alone. I want each timed transfer to start fresh for both contenders, with only the transfer timed and not the login. I also want a larger file added, the spread of rounds reported, and every arrived file verified byte for byte against its source.

Today the bench opens one `SftpClient` and writes a 50 MiB random file. It uploads that file once as a download source, then starts `bench::OpenSshSftp`, which logs in a ControlMaster and keeps one sftp process running over it. The four contenders then alternate for seven rounds by default. Ours calls `client.upload` or `client.download` on the same open session every round. OpenSSH runs a command through the long-lived sftp. Afterwards the bench only compares sizes, using `client.stat` for remote copies and `QFileInfo` for local ones, and registers times against the one size.

Both sides are measured warm, so the numbers flatter steady-state throughput. Our process has already allocated its buffers by the second round, which hides what the first transfer costs. The multiplexed master adds a hop on the OpenSSH side, which probably penalises its downloads. A size check would also let corrupted data pass.

For our side I will re-exec the bench binary as a child, switched into a one-transfer mode by a leading argument such as `--one-transfer=get` or `--one-transfer=put` followed by from and to paths. The child logs in, times only the transfer with `bench::timed`, and prints the seconds to stdout. The parent parses them, and a failed start, an abnormal exit, a nonzero code or unparsable output becomes -1, which `runAlternating` should treat as failure. I prefer this to an in-process fresh `SftpClient` because a new client object still reuses the warm process heap. The child inherits `VXA_REGISTRY_DIR`, so it too leaves no host key behind. I give it a generous timeout because the large file is slow. On the OpenSSH side the helper changes shape: a `prepare()` that writes the askpass helper, and a `timedCommand()` that starts sftp fresh, lets it log in and returns only the command's seconds. The master, the persistent process and the destructor go away. That change lives in the helper's source as well as its header.

The main loop covers 50 MiB and 500 MiB. For each size it writes a source, takes its SHA-256, uploads it once with the parent client as the remote source, and runs the upload and download alternations. With one run per fresh process, five rounds is a better default than seven. Verification hashes both local downloads against the source. The remote uploads are fetched back with OpenSSH's client rather than ours, so a bug in our download cannot mask one in our upload. A mismatch is reported per path and sets the status. The per-size files, local and remote, are removed before moving on so 500 MiB copies do not pile up. Times are registered per size, and the reported labels carry the size.

As edge cases, `500 << 20` would still fit in 32 bits, yet the size is written `qint64(500) << 20`. The fetched-back file is removed before each fetch so a stale copy cannot pass. `mkdir` moves inside the try so its exception is caught. A `runAlternating` failure now returns immediately rather than continuing to verify.

To test, I run the bench against the test server and confirm that each contender reports min, median and max for both sizes. Corrupting a copy should make the run exit nonzero with a "differs from its source" line. Running the child mode directly should print a single number of seconds.